The catalog tests fail on legitimate catalog edits even when no piece is wrong. They check which article sits first and last in the palette, the kind tag of a constructed curve, and a rule that ties the sign of every piece's angle to whether its display name contains "Left" or "Right". Reordering the palette or renaming an article should not break the suite. The tests should check only geometry and lookup guarantees that callers actually rely on.

Right now HoldsEveryArticleOnceInPaletteOrder does more than check the count of 166 and that find returns the same entry for each id. It also pins Cat().at(0) to "24188" and Cat().at(165) to "7267". CurveEndAndArcLength checks the end connector and the arc length, and also checks that c.kind equals PieceKind::Curve. SignOfTurnoutAnglesFollowsTheHand walks the whole catalog and searches each name for "Left" or "Right". It expects a negative angle for Left and a positive one for Right. Each of these checks incidental data. Palette endpoints move whenever rows are reordered or added. The name rule assumes that every name containing those words is a handed turnout. It also assumes that exactly this sign convention holds.

I could update the expected ids, or narrow the name check to known turnouts. Both would still break on the next catalog edit. I would rather remove the three checks. The remaining tests still pin what matters: the entry count, unique lookup, curve end coordinates and arc length, and, in TurnoutBranch, that the branch connector's folded angle matches the piece angle in magnitude for 2262, 2263, 22715 and 22716. I still need to look at whether other code or tests rely on PieceKind for curves. Dropping the kind assertion here is probably only a good idea if nothing else depends on that tag.